When I run the edit command with KESTRELMOVE_SCREENSHOT set, I want the screenshot taken at exit, after the editor window has closed and the plug-in library is unloading, so the picture shows the bare desktop. Nothing checks this today, so it could quietly break or catch the editor mid-close. I need a test that pins down both when it is taken and what it contains.

The screenshot requested through KESTRELMOVE_SCREENSHOT should come from the unload of the plug-in library. By then the editor has torn down its window, so the screen holds only the desktop. The stage image is also moving out of ShowState and into the stage view, while ShowState sets stage size through setStageSize and names the background backgroundPicture. That makes the screen's state during shutdown worth checking: a shot taken any earlier would probably catch editor pixels. So I want a test in this file that runs a real edit of the demo show with the script "wait 5" and the variable pointing into a fresh folder. It then reads the PNG back.

The test should expect exit code 3. It should expect a 1024×768 image whose centre pixel, at row 384 and column 512, is the desktop colour 0x3A, 0x6E, 0xA5. A single centre pixel is enough: that spot would be covered if any editor window were still open. The neighbouring test EditIsNotKeptHeadless saves and restores an environment variable by hand, so a failed assertion could leak state into later tests. For this one I'll use a ScopedEnv guard from tests/scoped_env.h, scoped to just the edit call, so the variable is cleared before the checks run. The test needs REQUIRE_EDITOR, because it depends on a display.